The asset generator can only produce the blink and blink_sprite picture sets, so scene_demo has no way to get its snowy-scene pictures. It should accept a "scene" set that writes those pictures under a Ressources folder in the given directory.

Today main takes exactly two arguments, a set name and a directory. "blink" writes the cross-fade pictures and "blink_sprite" writes those plus the runner pictures. Any other name prints an unknown-set message and returns 2, and so does a wrong argument count, after printing a usage line that lists only blink and blink_sprite. The new scene art module declares write_scene_pictures(dir). Per its header, that function writes the 26 pictures into dir/Ressources, in the folders background, x_running, x_waiting and balloon, and returns false when a file cannot be written.

So I only need one more branch in the set dispatch that calls it. I also add the name to the usage text and the header comment, and include scene_art.h. It returns a bool just like the other writers, so the existing handling of `written` should still cover a failed write; that part deserves a quick look. A test should check that "scene" fills the Ressources folders and that unknown names still return 2.